Renaming a component should rewrite every variant and dose that refers to it, and only those the model still holds. Today a dose's TargetName and DurationParameterName can drift to the wrong component when names collide across kinds, for example a parameter named like the target species or a compartment named like the duration parameter. After a rename, each reference must still denote the species or parameter it denoted before, qualified only when a bare name would be ambiguous. Variants and doses removed from the model must be left untouched. Otherwise users silently end up with doses aimed at the wrong thing.

Right now the rename helpers work from names. `prepareReferenceRename` takes the old name from `getName()`, so a reaction that was never named gives an empty old name, even though it is written elsewhere under its default name. `requalifiedSpeciesName` only rewrites a reference that begins with the old name followed by a dot, or with the bracketed old name and a dot. Its name suggests it only ever covered species inside a renamed compartment. Probably the dose paths also match TargetName and DurationParameterName as plain text. If so, renaming parameter "B" could rewrite a target "B" that actually means species c1.B, and renaming compartment "c1" could touch a duration parameter also called "c1". I still need to confirm exactly where the dose side does that matching.

I don't want to add more special cases on top of string matching. Instead I'll generalise the prefix rewrite into `requalifiedName`. I'll add `requalifiedChildName`, which decides whether a qualified reference sits under the renamed component. A species under a renamed compartment qualifies. So does a parameter whose parent is a kinetic law belonging to the renamed reaction, resolved through `getPartiallyQualifiedComponent`. Any other kind returns nothing, so a same-named component of a different kind is never touched.

`writtenName` falls back to the default name for unnamed components. A reaction renamed to an empty name is also written with its default name, so the old and new names both match what actually appears in references. `namePartsOf` splits a qualified name on dots outside brackets and strips the brackets, so "[c1].A" and "c1.A" break into the same parts.

There are several edge cases. A species renamed onto a name that a species in another compartment already has must become qualified ("c1.A2"), because a bare "A2" would be ambiguous. A species renamed to a free name can stay bare. When a parameter shares the target species' name, the target must stay put. When a compartment shares the duration parameter's name, the target should follow the compartment ("cell.A") and the duration should not move. A duration parameter renamed to "k 1" should be stored as "k 1" and still resolve. Renames must also reach only the variants and doses the model currently holds, whether they were added back or had names set or changed while attached. Once a removed variant or dose is destroyed, nothing should still point at it.

The tests should pin this down in two places. The first checks that a removed variant and a removed dose keep "k1" after the model renames k1 to kon, while the attached ones change. After destroying the removed objects and renaming back, `getComponentReferences` for the parameter should list exactly v1, the untouched variant, and d2. The second is a table of dose cases on a small model. Each case checks TargetName and DurationParameterName after the rename, and checks that `resolvetarget` and `resolvedurationparameter` return the expected species and parameter.

Each case also checks that `privategetusages` names TargetName only under the species and DurationParameterName only under the parameter. When the renamed component is neither of those, its usages must be empty. Finally, `verify` must pass after clearing the kstr stack. Each case then deletes its model, so the cases stay independent.